The stage-timing tool that converts a file the way the window does has fallen out of step with how conversions are set up. It still builds its settings from a bitmask of job flags, feeds that bitmask into the white-level choice, and writes each frame through a long positional call. It also reads the thread count from preferences by its string key. Conversion settings and per-frame DNG data are moving to structured forms, so the tool needs to follow. It should keep timing the same work: both frames, compressed, with the profile embedded.

Today `StageRunner::run` sets `flags` to `JobCompressed | JobEmbedProfile | JobBothFrames`. It passes `int(flags)` to `whiteLevel`, and for each frame it calls `createDNG` with about fifteen positional arguments: stream, source name, flags, blacks, white, orientation, baseline exposure, crop, `cameraName.constData()`, neutral, calibration, an empty preview `QByteArray()`, maker note, image, a cloned `dng_exif` in an `AutoPtr`, and `&host_`. `main` reads the thread count with `TWD_prefs().value(QStringLiteral("ThreadCount"))`. The writer and the preferences now take structured values, so all three call sites break, and the flag bitmask no longer exists to describe the job.

I will switch to the conversion options record and set only its processing type to extract both frames. That relies on the defaults matching the other two old bits. The fuzzer has to turn `compressed` and `embedProfile` off by hand and turn `subtractBlack` on by hand, so the defaults are probably compressed, profile embedded and no black subtraction. That is what the old flags meant. The old flags carried no white-level bit, so `options.whiteLevel` at its default should select the same level, but I still need to check that. I could keep a small shim that maps the old flags onto options, but that leaves two ways to describe a job. The other callers already build options directly, so I will do the same.

Each frame's data goes into a frame record. All four blacks are copied, since this tool never subtracts them. The baseline exposure stays on frame 0 only, the camera name is assigned as a `QByteArray`, and the preview is left empty as before. The exif clone is handed to the record with `Reset(exif->Clone())`, so ownership moves into the writer the same way the old `AutoPtr` argument did. The prefs read becomes the `threadCount` field, and the clamp to all processors but one stays the same. A check should confirm that both coded streams are still produced and that the DNG contents match what the old flags gave: compressed, profile embedded, same white level.